When the user leaves a TLUEdit or TLUCombo that has ShowModified on, by pressing Enter to move on or Tab, the control treats the text as accepted. It clears its modified state and puts the normal text colour back, even though nothing has accepted the new text. The modified colour then hides edits that still differ from the last accepted text. Leaving either control should accept nothing. The modified state and the modified colour should stay however often the control is left and re-entered.

Right now the Enter test (IntroPasaAlSiguienteYElColorMarcaLoModificado) expects that once focus has moved on with "hola" typed, GetModifiedState() is false and the font colour is back to normal. So the exit path probably records the current text as the last accepted one and resets the colour. That makes focus loss count as acceptance. It is wrong because the modified mark exists to show that the text differs from what was last accepted, and moving the focus accepts nothing. I need to find where the exit handling, likely a CM_EXIT or DoExit override shared or mirrored between TLUEdit and TLUCombo, updates the accepted text or calls something that clears the modified state. That step has to come out of the exit path for both controls.

One option is to restore the colour on exit but keep the state, or the other way round. I reject it because the colour is meant to mirror the state, and splitting them would show a clean field over modified text. The exit path should leave both untouched. Whatever really accepts the text still clears them, but I need to check that those paths do not rely on the exit step.

Edge cases: leaving more than once must not wear the state down. Re-entering and leaving again must also not reset it, for instance through some enter-time snapshot. The combo can take its own route through focus handling, so it needs the same check as the edit. The Enter test will now expect the state to stay true and the colour to stay clRed, and it will check that clRed differs from the normal colour so the assertion means something. A new table test covers both controls: type "abc", then Tab away twice. Each time it checks that focus left, the control is still modified and the colour is still clRed.